The role and discipline choices now use button groups whose change handler also gets the index of the button picked. Tests cannot record these changes in the message recorder's click/change sequence without dropping the form's own handler. That blocks checking that one mouse pick on a role gives one click, then one change naming that role.

The test message recorder can now only hand out a TNotifyEvent, built with Noting, that records "name.event" for a control. The forms' ClientChoice and DisciplineSelection are turning into TMVWRadioGroup. Their change handlers, ClientChoiceChange and DisciplineSelectionChange, now take (TObject*, int ButtonIndex). A plain TNotifyEvent does not fit that signature. Assigning one to OnChange would also replace the form's handler, so ReadRoleChoice would never run and the role that connects would never be set.

I'll add a recorder helper that takes the control name and the handler already bound. It returns a std::function<void(TObject*, int)> that notes "change <index>" and then calls the bound handler. It must skip the call when the bound handler is empty. Recording before forwarding keeps the order right. This needs <functional>. The Corvella test should pin down that two mouse clicks on button 16 give exactly "ClientChoice.click" followed by one "ClientChoice.change 16". It should also check that "HJ  " is the code sent when connecting.